The TIFF reader refuses anything that is not 8 bits per sample, with a message saying only 8 bits are supported. The TIFF writer only produces 8-bit files. As a result, 16-bit gray, RGB and CMYK TIFFs, which scanners and photo tools commonly produce, cannot be opened at all. Even if they could be, a round trip would throw away precision.

Reading should accept 16-bit unsigned samples in strips, tiles and separate planes. Full 16-bit rows should be available to callers that want them, and there should still be an 8-bit view. The writer should be able to produce 16-bit TIFFs. Signed and floating-point samples should be refused with a clear reason.

Today the reader's Open checks `bits != 8` and refuses. All of the row code assumes one byte per sample. `fileSamples_` is used directly as a byte stride for tiled bands and for the contiguous-with-extra-samples case. The separate-plane path copies `plane_[x]` byte by byte. Inversion for min-is-white is `255 - value`. The writer hard-codes `TIFFTAG_BITSPERSAMPLE` 8. Strip sizing and the large-file check multiply width by samples only. Supporting 16 bits therefore means fixing every stride and every copy, not just lifting the check.

The base classes now carry `info_.bitsPerSample` and a `ReadRow16`/`WriteRow16` pair. The base `ReadRow16` widens 8-bit rows by multiplying by 257. The base `WriteRow16` fails with "this format holds 8 bits per sample". The PNG and PNM code already follow this shape. So the TIFF reader should set `bitsPerSample` and override both row calls. I will factor the current body into a private `ReadNative` that works in the file's own sample size. It will use a byte stride per kept pixel (`out`) and one per file pixel (`in`), both scaled by `sampleBytes_`.

`ReadRow16` calls `ReadNative` straight into the caller's buffer, reinterpreting it as bytes. libtiff hands back 16-bit samples in host order, so no swap is needed. `ReadRow` on a 16-bit file reads into a `wide_` buffer and narrows each sample with `ByteOfSixteen`, which is probably the shared narrowing helper the PNG reader uses too. For 8-bit files, `ReadRow16` defers to the base class. I prefer this over converting at the libtiff level: the 16-bit data arrives whole, and only one copy of the stride logic exists.

Some edge cases need care. The separate-plane loop must memcpy `sampleBytes` per sample. The fast path, which reads straight into the output, must compare byte widths (`in == out`), though that is equivalent to comparing sample counts. `LoadBand` must scale tile and band sizes by bytes per pixel, including the partial right-hand column copy. Inversion at 16 bits is `65535 - value`. I do it through memcpy rather than a cast, because the caller's buffer is a byte pointer and may not be aligned for `uint16_t`. I also check `TIFFTAG_SAMPLEFORMAT`, defaulting to unsigned, and refuse signed or IEEE float data. A 16-bit float file would otherwise be read as integers and produce garbage.

The writer sets `sixteen_` from `info.bitsPerSample`. It writes 16 to the tag and doubles the byte estimate used to pick "w8" (BigTIFF) above `0xF0000000`. It also doubles `rowBytes` for the strip sizing that targets about 256 KiB. `WriteRow` into a 16-bit file is an error rather than a silent widening, because a caller mixing widths is a bug. `WriteRow16` on an 8-bit file falls back to the base refusal. Both paths share a `Scanline` helper. Host-order samples are fine because libtiff records the byte order. Elsewhere, `CreatePictureWriter` already refuses 16-bit output for formats that cannot hold it, and the TIFF extension is listed there when format libraries are present. The header comment should mention 16-bit.

Tests should round-trip a 16-bit RGB and a 16-bit gray TIFF through `WriteRow16` and `ReadRow16` and get identical values. The same 16-bit file read with `ReadRow` should give the high-byte narrowing. Tiled, planar-separate and RGBA-with-extra-sample files need coverage at 16 bits so the strides are pinned down. A min-is-white 16-bit file should come back inverted against 65535. A float-sample file and a 12-bit file should be refused with their messages. An 8-bit file read through `ReadRow16` should give values times 257.